The face-name tables in the scenes header no longer match the project's formatter output. Several arrays (the Natrzisti, Radnice, Les1 and Les5 faces, and the scene-order table) are hand-wrapped, with ragged column alignment. Running the formatter over the tree therefore rewrites this header, which makes the formatting check noisy and clutters real changes. The header should be brought into the formatter's canonical layout, consistent with the rest of the code base. Every name, every spelling and the order of every table must stay exactly as they are.

This header declares one `std::string_view` array of GIF control names per scene, such as `kUdedkaFaces`, `kNatrzistiFaces` and `kRadniceFaces`. It then gathers them into `kSceneFaces`, a `std::array` of spans sized by `Scene::Count` and kept "in Scene order". The data is fine. The layout is not. `kNatrzistiFaces`, `kRadniceFaces`, `kLes1Faces` and `kLes5Faces` are broken over three lines with uneven padding. `kSceneFaces` is split into rows whose columns don't line up. The formatter packs these differently.

The cause is plain drift. These initialisers were probably wrapped by hand, or by an earlier formatter setup, and nobody has re-run the formatter since. Other files in the project are in the same state: short one-line function bodies and `std::to_array` lists there also differ from what the formatter produces. So I'm normalising the tree as a whole, and this header is one piece of that. Alongside it go a few real behaviour changes elsewhere, such as the conversation pass on talk expiry and the click-point search in the script runner. I want this header's part to be layout only, so that those changes stay easy to read.

I could reflow the arrays by hand, or change the declarations to `std::to_array` like the app controls header uses. I won't do either. A manual reflow would drift again the next time anyone runs the formatter. Changing the declaration form would alter the array types that `kSceneFaces` builds its spans from, for no gain. The right move is to let the formatter decide. Where the short lists, such as `kRadniceFaces`, fit on one continuation line, it puts them there. Where they don't, it bin-packs them with aligned columns, as in `kLes1Faces`, `kLes5Faces` and the `kSceneFaces` initialiser. I'll take its output as is.

The edge cases are all about content, not layout. Mixed-case names must keep their case exactly, because the strings are matched against control names: `zocibojovnikamluva` stays lowercase, and so do `hhmluva` and `hpusamluva`. No element may be dropped or duplicated while lines are rejoined. The order of `kSceneFaces` matters because it is indexed by `Scene`. It must keep running Udedka, Natrzisti, Predhospodou, Vhospode, Predradnici, Radnice, Predsoudem, Predveznici, Veveznici, Uzlocinkyne, then Les1 to Les6. That is sixteen entries. The `static_cast<size_t>(Scene::Count)` bound will make the compiler reject too many initialisers, but too few would still compile with empty spans. So I have to count them by eye, not rely on the build.

Nothing else needs to change because of this header. Its symbols and their types stay the same, so any code that uses `kSceneFaces` or the per-scene arrays is unaffected. The only related work is running the same formatter across the other headers and sources in the same sweep, so the tree ends up uniformly formatted.

For testing, the formatter's check mode should report no differences for this file afterwards. The project should build with no new warnings. A useful guard, if there isn't one already, is a test that walks `kSceneFaces` and checks three things: each span is non-empty, the total count of names is unchanged, and a few known names sit at the expected `Scene` index, for example `hranicarpusa` under Les5. That test would catch an accidental reorder or a lost element, which a whitespace-only change could otherwise hide.